health() on a graph collection reports an estimated_recall that it measures on a held-out-style sample. That figure can disagree with what calibrate() measured for the width actually in use. Users also get no hint when they are still running searches at the built-in default width, or when a calibration has gone stale because the collection has grown or shrunk since.

health() should say where its recall figure comes from. Where a calibration still applies, the figure should be calibrate's own. health() should suggest calibrating, or calibrating again, when that would help. The recall-curve helper used by quarn bench should be able to measure either way, so the two estimates can be compared.

Today the Python health() wrapper builds a dict with estimated_recall and recall_sample. The docstring says the figure is recall@10 at default_ef over held-out self-queries, a fixed-seed sample of at most 200 stored vectors, and 1.0 with a sample of 0 when searches scan exactly. Suggestions cover only compact (more than 20% of slots deleted) and repair (more than one live vector unreachable). _recall_curve takes sample, k and efs, and its docstring says it measures "as calibrate measures it". A user who has just calibrated sees a health figure measured differently from calibrate's, and nothing tells them which one to trust.

The core side now records the live count next to recall and sample in the calibration file, and it can read that record back. With that, health() can report calibrate's measurement while the width calibrated for k=10 is in use and the collection has not changed by more than 10%. Otherwise it samples now, or returns 1.0 when searches scan exactly. So the report gains a recall_source string ("calibrate", "sample" or "exact"), and I expose it in the dict through str_from, placed between recall_sample and suggestions. Callers could infer the source from calibrated_ef and recall_sample, but an explicit field is clearer, and the tests already assert on it.

The sampled estimate searches each vector in the collection's own graph as if it were absent. That is cheap but reads low at narrow widths: the docstring figure is about 0.92 where unseen queries reach 0.95 on Fashion-MNIST. I state that in the doc so nobody mistakes it for calibrate's number. The new suggestions also need documenting. At the built-in default width, health() suggests calibrate and names the speed measured there and at a width estimated to reach recall 0.95. It also suggests calibrating again when the collection has changed by more than 10% since calibration. I keep the wording in the docstring loose about the exact message text, since the core composes it.

For _recall_curve I add an optional fourth argument, held_out, defaulting to false. That keeps existing three-argument callers working while changing what they measure: the default becomes health's method. held_out=True reproduces calibrate's method, where the sample is searched in a graph built from the other vectors, at the cost of one build. The Signature grows to four names with three still required, and the value goes through to_bool with a false default, then on to db.recall_curve. The conversion happens before the GIL is released, as the other arguments do. Callers in quarn bench that relied on the old calibrate-style behaviour probably need to pass held_out=True; I still need to check them.

Edge cases worth keeping in mind: exact-scan collections still report 1.0 with sample 0, now under the "exact" source. A calibration record without a count is read back as count 0. Whether health() then treats the calibration as aged or as current depends on the core comparison and needs a look. A calibration for a k other than 10 should not feed estimated_recall, since the doc ties the "calibrate" source to a width calibrated for k=10.

Tests should pin down the three sources. Before calibration the source is "sample" and the default-width calibrate suggestion appears. After calibrate(0.9, 10), estimated_recall and recall_sample equal calibrate's values, the source is "calibrate", and no calibrate suggestion appears. After growing by more than a tenth, the source goes back to "sample" and a "calibrate again" suggestion appears. On the Python side, a test should check the recall_source key and that _recall_curve accepts held_out by keyword.